The start-up test's fixture runs the application on SDL's dummy video and audio drivers, with a fresh per-user log folder and a skip when no dummy driver is available. It lives privately in one test file. Other tests that need the same windowless setup would have to copy it. It should be available to any test.

Today the StartUp fixture sits in an anonymous namespace in the start-up test file. Its SetUp points the log at a fresh folder through use_temp_user_folder. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It probes SDL_InitSubSystem(SDL_INIT_VIDEO) and skips the test with GTEST_SKIP if that fails, then quits the subsystem again and clears recorded messages. TearDown unsets both variables, and log() reads the log file back. Nothing in it is specific to start-up.

I'll move it into the shared app_test header, next to use_temp_user_folder, under a general name, dummy_video_test. That means including SDL.h there. In the start-up test, StartUp becomes an alias, so its test names stay the same. I'll keep the body exactly as it is rather than adding parameters, so behaviour does not change. The probe-and-quit ordering matters: the application does its own SDL init later. Other files are being cleaned up the same way: occurrences, logged and push_mouse are moving into test_support. A test should confirm the start-up tests still pass, and still skip on hosts without the dummy driver.